The error a user sees when the AccurateRip program ends before it answers is a fixed English string, so it is never translated. The other user-facing messages in the engine and CLI are also being made translatable. This one should show in the user's language too, like the rest.

Right now programEnded() builds its VortanError from a QStringLiteral. The text "the program ended before it answered" is compiled in as-is and lupdate cannot extract it. The source tag "AccurateRip" is an identifier, not prose, so I leave it as a literal. Only the description goes through QCoreApplication::translate. The code is in a free function inside an anonymous namespace, with no QObject and no tr() to use, so the static translate with an explicit context is the natural choice. Elsewhere the same call uses contexts such as "cli::Commands" and "LoudnessMeter". Here I use "RipCompletion", and that needs the QCoreApplication include.

The English text stays exactly the same, so anything that matches on it keeps working when no translator is installed. A test should check that, with no translation loaded, the error description still reads "the program ended before it answered". The translation files probably need regenerating so the new context shows up.